Both in-memory fetches and file downloads treat a broken answer as a good one. A server that closes before sending anything, or whose header stops early or never ends, gives an empty "page" and a reported success. A chunked body that also carries a Content-Length is taken as raw bytes. Such answers should fail cleanly, with no body and no file, and the header comments should list these failure cases.

Today `HttpPost::FetchToMemory` opens the GET and goes straight to the body framing, and `MusicDown::DownloadToFile` goes from `SendRequest` to the status checks. Neither first asks whether a whole header arrived. An empty reply, or one cut off mid-header, probably falls into the "no Content-Length, read until close" path and succeeds with an empty body. `ReadBodyFraming` also checks chunking only when no length is known, so "Content-Length: 10" next to "Transfer-Encoding: Chunked" passes and the chunk markup would be stored as content. I'll check for a complete header right after opening in both paths and close and fail if it is missing. I'll also test for chunking before the length check in `ReadBodyFraming`. Rejecting at the framing step keeps one rule for both callers, which is better than decoding chunks I don't support.

`FetchToMemory` still accepts any status, because an error page is a body. The header comments must state that, and they must add the new false cases: the header not arriving whole, for both functions, and a chunked body, for `FetchToMemory`. Tests should cover several cases, each checking the result, the memory body and whether a file exists:
- a 1.0 reply ended by close returns its body;
- a reply whose header ends but carries no bytes succeeds with an empty body and no file;
- an empty answer fails;
- a header truncated mid-field fails;
- an overlong header line fails, even when the header's end follows it;
- the "Content-Length plus Chunked" pair joins the list of refused framings.